When the caller names no worker count, a counting run starts a fixed set of worker threads, at least sixteen, however many cores the machine has. When the files are in the page cache, every one of those workers is busy on the CPU. On a machine with fewer cores, they crowd out the owner's thread, which has to deliver the rows. The default should give roughly one counting worker per core when the files are cached. It should still bring in more concurrent readers when files really come from the disk, where that parallelism pays. Rows must stay whole and in order either way.

Today startWorkers takes `jobs` when it is positive. Otherwise it takes the larger of QThread::idealThreadCount() and DefaultWorkers, which is 16, then clamps that to sizeHint. The comment on DefaultWorkers assumes that surplus workers cost next to nothing when the files are cached. That only holds if they have nothing to do. In practice, with a warm cache, all of them pull paths from `take` and count, so the number of runnable threads exceeds the cores. The owner's thread, which receives the queued `deliver` calls, then competes with them.

I want to keep the core count as the number of always-on workers and treat the rest, up to 16 in all, as extras. The extras only take paths while there is evidence that reads are waiting for the disk. One tempting alternative is to drop the floor of 16 and use the core count alone, but that gives up the parallelism that uncached runs need. Another is to guess from the file system or to probe residency up front, which costs a syscall per file even in the cached case. Instead I lean on the file reading code: FileRangeSource's first read tries preadv2 with RWF_NOWAIT and sets an atomic flag on EAGAIN. The cached case then costs nothing extra. Where the file system answers EOPNOTSUPP, it simply gives no signal and the extras stay parked. CountControl carries a pointer to that flag, which lives in each WorkerState.

One evicted file is not enough to call in the extras, so readFromDisk requires two disk-waiting reads within 50 ms of each other. It then extends diskUntilMs 200 ms past now, and it notifies the condition variable only if the extras were parked. lastDiskReadMs starts at half of the minimum qint64 so that the first subtraction cannot overflow. An extra worker checks waitForDisk at the top of each loop. If the spell is live it proceeds without locking. Otherwise it waits on `disk` with a predicate covering cancellation, the end of the paths, or a live spell. When a spell lapses, an extra parks after finishing its current file, never mid-file, so ordering through the ring is untouched.

The parked extras must not hang the run. When `take` hits End or Fatal it sets noMorePaths and wakes them, so they leave. `cancel` must also notify `disk` next to wakeWorkers. Each notifier briefly takes diskMutex before notify_all. This avoids the lost wakeup between a waiter evaluating its predicate and blocking. The atomics alone do not close that window.

With `jobs` positive, or sizeHint at or below the core count, there are no extras, because `counting` and `wanted` coincide or the clamp removes them. A spell can also start and end while an extra is mid-file; that is harmless. The waitedForDisk flag is exchanged back to false after every count, so a stale signal cannot leak into the next file. I still need to check how workersLeft is decremented after the loop. Extras that break out early have to be counted the same way as ordinary workers, or the run never finishes.

A test should evict a few hundred small files from the cache, run with the default worker count, and check that every row arrives whole and in input order. This exercises the extras waking mid-run alongside the counting workers. The test needs a helper to evict files, probably in the shared test files header.